When a send opens a patient's timing file and then never starts, an empty file (or one holding only the header) is left behind. When opening or writing the file fails, the reason is lost, so the operator gets no useful message. Another program holding the lock may meanwhile remove or set aside the file, and we can end up adding to the wrong one. The session log needs the same opening rules as the timing file. I want precise failure reasons, no leftover files from aborted sends, and entries only in the file that currently has that name.

Today `openLocked` opens the path with O_CREAT but without O_EXCL. It takes a non-blocking exclusive flock, then fstats and checks for a regular file, then clears O_NONBLOCK. Every failure closes the descriptor and returns -1. The errno from whatever failed can then be overwritten by `::close`, and `TimingFile::open` returns false without keeping it. Nothing records whether the open created the file. So the caller cannot take back a file it made for a send that was abandoned before any row went in.

I will replace it with a public `openPatientFile(path, created)` so the session log code can share it. It first tries O_CREAT | O_EXCL, which tells me for certain whether this call made the file. On EEXIST it opens the existing file without O_CREAT. If that open then gets ENOENT, the file vanished in between, and I loop. Next I fstat and reject anything that is not a regular file before I flock it, because the O_NONBLOCK flag only protects the open itself. Each failure path saves errno before `close` and restores it afterwards, giving EINVAL for a file that is not regular. After the lock is held I lstat the name and compare st_dev and st_ino with the descriptor. If they differ, or the name is gone, the holder removed it or set it aside, so I close and try again. The loop stops after 100 attempts with EAGAIN rather than spinning forever. I prefer this to a blocking flock: a busy file should be reported at once as EWOULDBLOCK.

`TimingFile` gains `lastError`, set from errno on each failed path in `open()` and `append()`, and read through `failure()`. It also gains a `created` flag. `open()` copies the flag from the call, resetting it on every pass of the set-aside loop, so a file made after setting aside the foreign one counts as ours. Writing the header goes through `append`, which clears `created` on success. I save the flag around that header append so the header alone does not count as a row. Any real row clears it. `close()` resets it. The new `release(path)` unlinks the file only while the descriptor is still open and `created` holds. Because we still hold the lock, no other program can have begun writing to it.

One edge needs care: the fstat in `open()` after `openPatientFile` can fail, and that must also record errno and close. The set-aside path records errno from `setAsideFile` before closing. When `append` fails I capture errno before the ftruncate so the truncation cannot overwrite it. I also want to check how `created` interacts with `unended`. A created file has length 0, so `unended` is false there and the question does not arise.

Outside this file, the header gains the declarations for `openPatientFile`, `failure()` and `release()`. The patient-files class needs to call `release` when a send is dropped and use `failure()` to build its message. It probably also opens the session log through `openPatientFile`.

Tests should cover several cases. A new path reports created true, and an existing regular file reports false. A FIFO fails with EINVAL and a directory with EISDIR, without blocking. A second opener gets EWOULDBLOCK while the first holds the lock. A file renamed away while locked leads to a fresh file under the name. `release` removes a file that holds only the header but keeps one that holds a row or existed before. `failure()` returns the errno from a failed append, for instance when the file size limit is hit.